When saving fails, for example because the chosen folder cannot be created, the user is not told, and the application can behave as if the save worked. That risks losing the log. A failed Save As should show an error and keep the document's current path. Exiting while a save fails should show an error and leave the window open with the unsaved changes intact.

Two paths need to handle a failed write. The first is Save As. When the user picks a target and the write fails, SaveAs should return false, show exactly one message through the prompt, and leave GetPathName unchanged. It must not switch to the new path and then fail. The second is exit with a modified document. When askSaveChanges answers Yes and the save fails, the exit should be cancelled. The frame should stay visible, IsModified should stay true, and the loaded frames should be untouched. I still need to check how ID_APP_EXIT and the save-changes handler treat the result of the save, because probably they ignore it today and close anyway.

For a reliable failure in the test I use a path whose parent is an existing file: the log itself plus "/inside.dl". That works the same on every platform and needs no permission tricks. The test should count prompt messages before and after each step and expect one more. It should also check that the original path is restored, the window stays visible, the modified flag is still set and all 40 frames remain. That way a failed save that is silently swallowed cannot pass.